When a source sound is cut short right after its header, the conversion is judged wrong. The header promises three seconds, but ffmpeg writes nothing and reports "Duration: N/A" for such WAV and Wave64 files, so the save, export or preview can end up with a silent header-only file. A source with only a handful of frames goes wrong the other way: ffmpeg's resampler writes nothing, yet ffmpeg reports a small duration, so the run is treated as a failure. The verdict should follow what the source's own header claims. A truncated source should fail with "no sound came out", and a tiny one should give the header alone, like an empty source.

The judging of a run that wrote no samples goes through noSoundCameOut. If run.sourceHasSamples is set, that means no sound came out. Otherwise the function falls back to ffmpeg's "Duration:" line on its input. The only header-level reading the SoundDuration tests cover today is storedBytes, which measures what a file actually holds. That is not what its header promises. Two cases slip through. A WAV claiming three seconds but cut at byte 44 gets "Duration: N/A" from ffmpeg, and probably no header flag set, so it is likely judged as a source without sound. A WAV of 16 frames at 44.1 kHz gets a real duration from ffmpeg, so it is judged as having lost its sound. In fact ffmpeg's resampler simply writes nothing for fewer than 64 frames.

I want a header reading that answers a three-way question about what the header claims. I'll add SoundDuration::samplesSaid, returning a Samples value. Some means the header claims samples, even if the file ends before them. TooFew means it claims none, or fewer than 64 frames, counted either at the source's own rate or converted to the stored format. Unsaid covers everything else: no data chunk, compressed samples, a FLAC stream without a total, or not a sound file at all. I prefer this to extending storedBytes or leaning harder on ffmpeg's output. storedBytes deliberately measures the bytes present, and ffmpeg's duration is exactly what misleads in both cases. A three-valued result keeps "the header says nothing" apart from "the header says too little", which matters because only the first should fall back to ffmpeg.

The caller maps this result onto RunStatus. Some sets sourceHasSamples, and TooFew sets a new sourceHasTooFew flag. In noSoundCameOut, sourceHasTooFew returns false before ffmpeg's duration is consulted. That lets a tiny source give the header alone. The header comments on RunStatus, Judgement and noSoundCameOut need rewording so that "claims" replaces "says it holds" and a cut file counts as claiming samples. The mapping code in the converter still needs a look, to confirm where the header is read before the run.

The edge cases are the delicate part. A WAV whose data size is still 0 while being written should count as Some by what is actually there. A data chunk claiming 16 frames followed by 4000 stray bytes must be judged by the chunk's size, giving TooFew. An AIFF cut at 38 bytes, before its sound chunk, still claims samples through COMM's frame count. The rate conversion matters too: 127 frames at 96 kHz make 63 in the stored format, so TooFew, while 128 frames give Some. An empty WAV is TooFew rather than Unsaid.

The SoundDuration test should pin all of this down as data rows. They cover WAV, AIFF and Wave64 files cut at 44, 54, 38 and 104 bytes, a FLAC claiming 15 s, the 63/64 and 127/128 boundaries, and AIFF, Wave64 and FLAC tiny cases. The Unsaid rows are a renamed data chunk, format tag 2, FLAC total 0, and an ID3 prefix. Samples needs Q_DECLARE_METATYPE so it can serve as a test column.

Beyond that unit test, the conversion tests should expect NoSound for the three cut sources. A 16-frame WAV should give a 44-byte header-only Success. The judging test needs a row where sourceHasTooFew overrides a reported 20 ms duration. A test against the real ffmpeg would confirm that these assumptions about its behaviour hold across save, export and preview.